Today a variable in a view list carries its declared definition (key, name, type, address, mask, size and so on) as loose fields, mixed in with its live state such as sample history, scale and display settings. The declared part should be a distinct, read-only piece that callers reach through the variable. That way what a device file declares is kept apart from what changes while running.

Right now TView exposes Name, Key, TypeName, Address, Mask, Size and the other declared items directly. Those sit beside mutable state like Head, ShownIndex, Scale, TrendGain and RowHeight. Anything can reach in and rewrite what the file declared. Tests that check round-tripping of definition lines have to trust that nobody did. I want the declared fields grouped behind a Definition() accessor. I also want the history head moved into History.Head(). Then column text is asked for at an explicit sample through ColumnTextAt, instead of poking ShownIndex before calling ColumnText.

The view-list settings stay as direct members: TrendGain, RowHeight, BaseValue, Scale, Ratio and ScrollBack. Only declared items and the history head move. Every caller that reads list[i].Name or ->TypeName has to switch to the accessor, and that includes the scope-file test checking the RAM line of p1. There, only the accessor path changes. The expected order stays Udc, Speed, Icur, along with the gain and row-height checks. The round-trip tests should still prove that the declared fields read back identically.